Measuring a text layer currently lays out every line of its text, however long it is. A box holding an enormous string, such as a million letters, makes auto-fit and auto-grow lay all of it out. That takes time and memory out of proportion to what the box can ever show. Measuring should stop once the text is known to overflow a height bound, or once a line is wider than a given width. Within those bounds the result must be exactly what full measurement gives, so that normal boxes are unaffected.

Today `measureText` builds one QTextLayout over the whole string and lays out every line. The sizing code in the layer-sizing file calls it through a cached `measure`, for both auto-fit and the auto-grow "wide" probe. The cost therefore tracks the length of the text, not the size of the box. For a hostile document with a huge string in one layer, that means a full layout of megabytes of text just to learn that it overflows.

I want a bounded variant that mirrors `measureText`'s setup: design metrics, wrapping at word boundaries or anywhere when `wrapWidth` is finite and positive, and `kUnboundedWidth` otherwise. It lays lines out one at a time and stops once the accumulated height reaches `maxHeight` or a line's natural width exceeds `maxWidth`. Stopping early alone is not enough, because building the QTextLayout over the entire string still costs in proportion to its length. Since lines break in order, the lines of a prefix are the text's own lines except for the prefix's last line. So I lay out a prefix starting at 16384 bytes and multiply it by four each round. I return as soon as a round stops at a bound with text still left after its last line. Otherwise I grow the prefix, and once the prefix covers the whole string I lay out the whole string, still stopping at the bounds. The cut must back up over UTF-8 continuation bytes so it never falls inside a character.

On edge cases: when the text fits within both bounds, the result must equal `measureText` exactly, including for empty text. Past a bound, the result is the size of the lines laid out so far, which is always at least one line, so the height can overshoot `maxHeight` by about a line. The auto-grow probe only needs to know whether some line is wider than the wrap width, so it passes `kAutoGrowWrapWidth - 4` as `maxWidth`. That means the cache key must include `maxWidth`. The header needs `<limits>` for the infinite default.

Tests should check equality with `measureText` for empty text, short text, a two-line paragraph and wrapped variants under a generous bound. A text of about 400,000 characters should come back with a height at or above the bound but less than two line heights past it, and with a width within the wrap. A width bound should stop at the first line wider than asked, giving a height under two lines.